The host character looks up its animations and bones by name every frame. The breathe, bindpose and blink animations are found by name on each check. The eye, head and shadow-joint bones are matched by string whenever the eyeballs or shadow are updated. This wastes time in the per-frame update. The character should behave exactly as before, but without repeating these lookups, and it must still follow the model when its geometry is swapped.

Today `isOnlyBreatheAndBindposePlaying`, `beginBreatheIdle` and `loadAssets` each call `findAnimIndex` with a literal name every time they run, and `updateBlinkAnims` does so each time its blink interval has elapsed. `updateEyeballs` passes bone names to `writeBonePosToLua`, and the shadow path calls `getFramefromBone` with `mShadowJoint`, so bone names are resolved again on every update. The animation indices depend only on the registered set, so I resolve "bindpose", "breathe" and "blink" once in the constructor. I store them in `mBindPoseIndex`, `mBreatheIndex` and `mBlinkIndex`, defaulting to -1. Callers keep their existing `< 0` and `>= 0` guards. I still need to confirm that `findAnimIndex` already works during construction, before `loadAssets`.

Bone indices are different, because they belong to the loaded geometry. That geometry can be null or can change. I can't fix them at construction. Instead `boneIndexOf` compares `getGeom()` against a cached `mBoneGeometry` pointer and re-resolves all four bones only when it differs. It leaves -1 for a bone that is missing. Since the method is const, the cache members are mutable. `writeBonePosToLua`, `applyEyeTransform` and a new `getBoneWorldTransform` take the index, and the shadow path uses `getFramefromBoneIdx`. Those index-taking paths must handle -1 without faulting. A test should check that blink, breathe idle and eye positions give the same results as before. It should also check that swapping the geometry picks up the new bone indices, and that a model without a shadow joint or eye bone still updates cleanly.